On time charts, the x-axis ticks can land so close together that their date or time labels run into each other and become unreadable. Ticks that crowd the one before should be dropped, so the labels stay legible. The axis keeps its two end ticks.

Right now timeAxis builds a linear Chart.js axis with maxTicksLimit 6 and no rotation. The tick callback only hides a label when the tick before already shows the same text. Nothing stops two ticks from sitting a few pixels apart, and at zero rotation their labels overlap. The tick limit caps how many ticks there are, not how far apart they are, so I need a pass in afterBuildTicks that thins them by spacing.

A date label is about 80 pixels wide, so I take 90 pixels of padding and turn it into axis units with the axis width. I guard the width against zero and cap the result at half the range, so a narrow chart still keeps both ends. I walk the ticks and skip any that falls inside that distance of the last tick kept. The last tick is handled differently. If it crowds the previous kept tick, that previous tick is dropped, unless it is the first tick, in which case both are kept, so the axis ends stay. Tests should cover a wide axis with nothing removed, a crowded middle tick being removed, and a crowded final tick replacing its neighbour while the first tick survives.